The pack and unpack commands of the mva tool cannot be driven from a test or embedded without a real process. They print straight to stdout and stderr, pick the global file operations and read limits themselves, and report an error by printing it on the spot and handing back an exit code. Each command also registers its own CLI options in this file. The goal is for pack and unpack to take their streams, file operations and limits from the caller and to return failures as values. Messages and behaviour should stay as they are, so the commands can be exercised in-process.

Right now run_pack and run_unpack take their argument struct and a dat::FileOps&. They return an int that is already the outcome of printing: report_chain, report_error, report_exists and report_cannot_create each write the message and give back a status. list_source flushes stdout and prints "mva: skipped ..." to stderr. Progress writes somewhere implicit. run_unpack calls read_limits() itself. register_write_commands builds the CLI::App subcommands and calls set_status from each callback. The result is that a test cannot capture the output, cannot swap the file ops or limits without going through globals, and cannot look at an error except as text already emitted. The other command files are moving the same way, with Source::open and open_stack taking a Context and using cx.limits and cx.mount_options(), and I want the write commands to match.

I'll thread a const Context& through. cx.out and cx.err replace stdout and stderr in list_source, in the fmt::print summaries and in Progress. cx.ops replaces the FileOps parameter and cx.limits replaces read_limits(). The return type becomes Status, and helpers return Result<T>. Failures are built with fail(...) from an Error value instead of being printed, so the top level decides how to render them. The report_* helpers turn into value builders. already_exists keeps the exact "{} already exists (use --force to overwrite it)" text. cannot_create keeps mapping EEXIST to that message, and for a DatError it unwraps dat_error::Io or otherwise uses the innermost source message. The read failure in unpack used to be a two-link chain. It becomes Error::wrap over Error(message), which keeps the same two layers.

I could keep one long function per command and only swap the return statements, but every early return would then need fail(...) wrapped around it in place. Pulling out a few pieces reads better. The duplicate-key check becomes find_duplicate_key, returning an optional Error. The writer loop becomes write_archive, returning bytes_in and the stored length. The per-namespace label check becomes unpack_components. Per-entry writing becomes unpack_entry. Each of the others returns a Result or Status, and the caller just propagates it. I'll keep them in anonymous namespaces.

Some details need care. The summary subtracts MVA_HEADER_SIZE from the writer's position. I'll do that subtraction once and use the result in both the printed byte count and the percentage, and the zero-bytes_in case still prints 0.0. In write_archive, progress.finish() still runs only after finish() succeeds. In unpack, every namespace label is still validated before the mkdir, so a bad label writes nothing. The fstatat existence check and the AtomicFile commit(a.force) order stay the same. The output file check uses symlink_status, so a dangling link still counts as existing. Moving the duplicate-key check means sorting pointers into items that outlives it, which is fine because items is not modified in between.

Registration leaves this file. The new command-line file binds PackArgs and UnpackArgs through a generic add_command that stores the selected command as a callable over Context. So register_write_commands goes away, along with the commands.hpp include, and <utility> comes in for std::move. The header that declares run_pack and run_unpack, and defines Context, Status, Result and fail, probably needs its signatures updated too. That is worth a look.

Tests should run pack and unpack against temporary files for out and err. They should check the exact summary lines, the sorted "mva: skipped" lines on err, and that a failure comes back as an Error carrying "already exists (use --force to overwrite it)" or "both hold NS:0x...", with nothing printed by the command itself. A duplicate id in two folders of one namespace must leave no output archive. A refused namespace label must create no target directory.